Nothing checks the adaptive histogram equalisation routines (Ahe, Tahe and Clhe) when the window is as large as the image itself, in either the portable walk or the strip walk. In that case the window around the centre pixel reaches every image edge, and for Clhe nothing lies outside it. Both walks should match the plain counting reference there, so boundary handling cannot drift unnoticed.

The existing tests compare both walks against local_reference at ordinary window sizes. None makes the window equal to the image width and height. There the centre pixel's window reaches every edge, and the clip-limited Clhe, which probably treats pixels outside the window differently, sees none. An off-by-one in how the strip walk clips the window to the image, or in how Clhe handles an empty outside region, would go unnoticed. I don't yet know whether the code handles this correctly, so the first step is a test that pins it down rather than a guessed fix.

I'll loop over both walks with WalkGuard(portable, 0). I'll use square photo-like images of sizes 17 and 45 with the window set to n. For each, Ahe(n) and Tahe(n, 70) must return 1 and match the reference. Clhe runs at alpha 0, 0.7 and 1, covering the two extremes and one value between them. Each failure message names the walk and the window, and the Clhe ones also the alpha, so a mismatch is easy to trace. If a case fails, the walk itself needs a fix.